The headless command line picks yes/no answers by matching fragments of the Japanese prompt text. A reworded prompt therefore silently breaks the answer. Any question it does not recognise gets a quiet "No", which can steer a run somewhere unintended. Answers should attach to a stable identity of each question, and an unanswered question should stop the command.

Right now CliUi::AskYesNo searches the text for strings such as "既にデータが存在します" or "ファイルが開けませんでした" and falls back to false. That ties behaviour to wording nobody treats as an interface, and the fallback hides questions the CLI was never taught. My plan is to give every question a QuestionId and have the Ui port's AskYesNo take it first. The analysis questions (add to existing, subfolders, confirm run, reanalyse, cancel on an unreadable file) belong beside the analysis run, so the CLI and the tests can name them. The comments on the add-to-existing and unreadable-file ids record what Yes means. For the unreadable-file question, Yes cancels the run and No skips the file.

Every Ui implementation and wrapper (QtUi, SplitUi, ExecutableChooserUi) has to forward the id, and every call site has to pass one, including the main window's quit prompt. On the CLI side I will match ids. A question with no known answer throws UnansweredQuestion instead of guessing, and SetAnswer lets a caller supply an answer for it. The tests should pass mismatched texts to show that only the id decides the answer. They should also check that an unknown id throws until an answer is set.